Text drawing through DrawTextEx and the text output functions does more work per call than it needs to. This matters most for a grid, which draws hundreds of cells in the same font. Each call copies the whole current device font, and every measurement or draw goes back to the raw Pango layout to recompute things that could have been measured once. The goal is cheaper text calls in hot paths without changing what is drawn or how it is measured. Width, alignment, backgrounds and clipping must come out exactly as they do now.

Today CurrentDeviceFont returns a DeviceFont by value. Its fast path answers from a static last-font copy, but it copies that struct into the caller anyway, and it also keeps a separate copy of the LOGFONT. DrawTextEx then holds a shared_ptr<PangoLayout>. It asks LayoutWidth(layout.get()) for the width and passes the raw layout to DrawLayoutAt, which probably has to start its own drawing and query the layout's extents again. The cost is therefore repeated copying and repeated Pango queries on a path a grid hits for every cell.

My plan is to have CurrentDeviceFont return a const reference to a thread_local last font. Making it thread_local lets each thread keep its own entry, so one thread's call cannot replace the font another thread is reading. The last LOGFONT then simply comes from last.lf. The trade-off is lifetime: the reference is valid only until the next call on the same thread. DrawTextEx gets the font once and makes no further font calls while it uses it, though that is worth checking.

MakeLayout will return a shared_ptr<const TextLayout> that carries the baseline and the ink and logical rectangles, so LayoutWidth becomes an inline read. DrawLayoutAt takes the layout by reference plus the cr from BeginDraw, so it need not fetch the context again. DrawTextEx and OutputText both pass their cr, and LayoutInkWithin takes the new type as well. Every other caller of these functions has to change too.

Tests should pin down three things. Measured widths must match the old values. Centred and right-aligned placement must be unchanged, as must opaque fills and clipped output. A font change between two calls must still give the new metrics.